While an explorer popup is dropped down under its button, a quit request posted to the application should close the popup cleanly and still reach the application so it terminates. The popup should be hidden, its close handler should run exactly once, the room taken by the grip should be given back, and no dropped popup should stay recorded. Otherwise quitting while a popup is open can leave stale state or get lost.

The popup runs its own modal loop while dropped, and that loop probably swallows or mishandles a WM_QUIT posted from inside it. Today nothing pins down what happens then. The wanted behaviour is twofold. The popup must treat the quit request as a reason to close, going through the same close path as a click outside: OnClose fires once, Visible goes false, the height returns to its configured 50 after the grip's room is removed, and explbtn::DroppedPopup() is cleared. The quit must also be re-posted or otherwise passed on so the application's own loop sees it and App.Terminated() becomes true. Ending the loop without re-posting would leave the application running. Re-posting without closing properly would leave the popup in a half-dropped state. I still need to check how the modal loop reads messages and make sure the quit is forwarded only once.

The test mirrors the other scenarios in this file. It builds a bar with one button, attaches a 120×50 popup and counts OnClose calls. An idle script calls PostQuitMessage(0) once the popup is dropped by clicking the button's centre. The test then checks that the script ran once, the popup is hidden, it closed once, its height is 50, no popup is recorded as dropped, and the application is terminated. The file's header comment also gains the quit-request case in its list.